Each loaded zip entry carries two extra strings plus two flags for its UTF-8 name and its comment, even when the name is plain and there is no comment. For archives with very many entries this wastes memory. Entries should only pay for what they actually have.

Right now ZipEntryInfo holds rawName, utf8Name and entryComment as StringBuffer members, with hasUtf8Name and hasComment saying which are valid. decodeNameAndComment always fills utf8Name for a legacy name, even when the conversion gives back the same bytes as rawName. So an archive of plain ASCII names ends up storing each name twice. I'll turn utf8Name and entryComment into std::unique_ptr<StringBuffer> and let null mean absent. That drops the flags and leaves only a pointer per field. A separate pool or a small-string trick could also work, but a pointer is the smallest change, and the null check reads naturally in place of the bool.

utf8Name is only allocated for a Unicode path field or when the converted text differs from rawName. That is fine because getFileName in ZipEntryMapped falls back to rawName. A Unicode path field that comes out empty after its trailing zeros are dropped is reset to null. The comment is allocated when its length is nonzero. The reset at the start of loadCentralDirInfo becomes reset(), and callers need to dereference the pointers. Tests should cover an ASCII name (no utf8Name, same name returned), a legacy name that changes when converted, an empty Unicode path field, and a comment that comes back correctly after a load that failed and was retried.